The HTTP client keeps a reply's whole body in memory with no limit. A server that sends an endless body, or a small gzip body that inflates to gigabytes, can exhaust an office PC. Replies past a sane size should be refused with a clear Portuguese error, and the service layer's failure contract should say so.

Today the write callback appends every byte libcurl hands over, after inflation, to RawBytes, except a 200's bytes on a request with a sink, which go to the sink. A gzip bomb or a reply that never ends therefore grows the process without any limit. The request layer is getting a bound, MaxBodyBytes, of 64 MB counted after inflation. Past it the call breaks off and raises ENetHTTPClientReplyTooLarge. The bound is measured after inflation because a limit on the compressed bytes would not stop a bomb. A 200 streamed to a sink is not kept, so it stays unbounded.

In this header the work is the comment on TBaseService. It has to tell callers about the new exception and its user text. It also has to make clear that a POST whose reply is broken off, whether for size or any other reason after it was sent, still raises EPostOutcomeUnknown, because the server may have acted on it. Whether the service code really maps a broken-off POST that way still needs a look, and tests should pin down that mapping too.